Grouping the values of a text column (counting how many books share each value, with case ignored and accents kept, as the grid's filters compare them) is slow on large catalogues. Every grouping step goes through the collator's pairwise comparison, and nothing uses the machine's other cores. We want a way to turn a text into a byte string that stands for its place in the collation. Two texts should compare equal exactly when their byte strings do, so groups can be found by plain byte comparison and hashing. Producing these for tens of thousands of texts should spread across the cores.

Today the caseless collation offers compareBytes and equalBytes, but no sort keys. Each call decodes the code-page text and asks the ICU collator to compare, with a byte-class shortcut when neither text needs the collator. That is fine for one comparison. Grouping many distinct texts is different: every lookup costs one or more collator calls, and an ordered map of texts drives the comparison count up further. ICU already offers sort keys. ucol_getSortKey gives bytes that compare with memcmp exactly as the collator would, and at secondary strength equal texts get equal keys. If I compute one key per distinct text, grouping becomes a hash or byte-map lookup on the key, and the collator runs only once per text.

I'll add appendKey, which decodes the text and writes its key onto the end of a caller's std::string, so many keys can share one buffer. The length is not known ahead of time, so I reserve four bytes per decoded unit plus sixteen. That is a guess that usually suffices. When ucol_getSortKey reports a longer length than the room given, I resize and ask again. The returned length counts the terminating zero, which I drop so that concatenated keys stay clean. That also matches the header's promise that a key holds no zero byte. I'll check that a zero return on an empty or failed key yields an empty key rather than a negative size.

For bulk work, keys(count, text) fills one string per index. A UCollator is not safe to use from several threads at once. So rather than sharing m_collator->icu, each extra thread gets its own clone: ucol_clone on ICU 71 and later, ucol_safeClone before that, chosen by U_ICU_VERSION_MAJOR_NUM. The copies are held in Collator objects so their destructor closes them. Below 20000 texts a thread costs more than it saves, so the work stays on the caller's thread. Above that it splits into contiguous ranges over at most eight threads, and hardware_concurrency returning 0 is treated as 1. Every result slot is written by exactly one thread, and the text callback must be safe to call concurrently, which the caller has to ensure. If cloning fails I throw, as the existing code does when the collator is missing.

Tests should check that texts which equalBytes calls equal get identical keys, and that different accents give different keys. They should check that the byte order of keys matches the sign of compareBytes, that no key contains a zero byte, and that an empty text and a very long text (forcing the retry) both work. Finally, keys() should give the same result for counts above the threshold as appendKey does one text at a time.